The plot2d and plot3d commands can only write PNG, BMP or SVG pictures. Users who paste plots into Windows documents want a placeable Windows metafile (.wmf), and users who want the printed page, with its run line, want it as a PDF. Both should be possible from the command line by choosing the output file's extension.

Today requestFrom takes the picture format from the --output extension through pictureFormatOf. When that fails it throws a UsageError listing only .png, .bmp and .svg, and kPictureHelp says the same. The picture library is gaining Wmf and Pdf formats. Its PictureSettings is also gaining a RunHeader that the PDF page uses for its run line. So this command layer has two jobs. It must say that .wmf and .pdf are accepted. It must also pass the header along: in plotCommand, after the font is set, I copy result.header into request.picture.header. Without that, a PDF would print an empty run line.

I keep format choice on the extension and add no separate flag. That matches how PNG, BMP and SVG already work. pictureFormatOf already ignores letter case, so .WMF and .PDF work too. The help text wraps over two lines and says what each new format is: the metafile is placeable, and the PDF is the printed page. A test should check a plot2d .wmf at 400x400: it should read cleanly, have a right edge of 400*15+1 twips, 1440 units per inch, and at least one ellipse. It should also check that a plot3d .pdf starts with "%PDF-".